The command-line converter accepts a save name or a size that cannot work, and it does the same with such values when they come from stored settings. A settings file that cannot be opened or parsed also gives no clear word about what happened. Users need a plain, specific message for each case so they know what to correct.

The texts file holds user-facing messages, and it has nothing yet for a refused save name, a refused size given with --size, a bad stored size, a damaged settings file that was moved aside, or a settings file that cannot be opened. The command-line side is about to refuse a size that is not a whole number of percent, 1 or more, and a save name that SaveNameProblem objects to. So I add SizeRefused and StoredSizeRefused. These are written to follow "kvsc: ", so they begin in lower case. The stored variant points to --size as the fix. SaveNameRefused says what the name cannot hold, because the name names the files, not their folder.

For the settings store, SettingsMovedAside builds on kSettingsDamaged rather than repeating its text. It adds where the file was kept. SettingsFileUnreadable carries the system's reason and says the file is left as it is. I also move the resolution sentence into kNotSupported so other code can reuse it. ResolutionNotSupported must still produce exactly "Screenshot N: This resolution is not (yet) supported", and a test should pin that wording, along with each new message's exact text.